When a script fills a document that has no file behind it (for example, a document the script created) through setDocument, the document is treated as unmodified. Closing it then gives no prompt, and recovery does not keep it, so the script's output is silently lost. Such a document should count as having unsaved changes.

Today SetContent runs LoadBytes on the target document's store while holding the document lock. If that works, it calls Env().ContentReplaced(target, QString()). Loading bytes probably resets the modified state, because the loaded content becomes the "saved" content. That is right for a document backed by a file on disk. For a document with an empty GetPathName, though, the bytes exist only in memory. With the flag clear, closing the document does not ask the user, and recovery has nothing to keep.

The fix is to set the flag again after ContentReplaced, and only when the path is empty. I do it inside a separate Env().WithDocument call, so the check happens outside the load lambda and after the replace notification. That ordering means the notification cannot clear the flag again afterwards. File-backed documents keep the unmodified state they get from loading. A test should load content into a document with no path and check that it reports modified, and it should also check that a document with a path stays unmodified.